The header's FILE button and the preset box with its "<" and ">" buttons are shown but do nothing when used. Musicians need FILE to open its menu (load, save, export and so on) and the preset controls to pick and step through presets, wrapping at the ends.

Right now createHeaderControls builds presetBox, presetPreviousButton, presetNextButton and fileButton, makes them visible and fills the box through refreshPresetList. It never gives any of them an action, so clicking them has no effect. The work behind them lives in a separate file menu source and is declared in the header. That covers showFileMenu, presetBoxChanged and stepPreset, plus the chooser and result handlers. So what is missing here is only the wiring.

I'll set the actions as lambdas capturing this in the same place each control is made. presetBox.onChange calls presetBoxChanged. The two preset buttons call stepPreset with false for back and true for forward. fileButton.onClick calls showFileMenu once makeButton has set it up. I'm setting onChange before refreshPresetList runs. That is fine, since refreshPresetList refills the box without change notifications and so shouldn't trigger a preset load on startup. A test should check that clicking ">" on the last preset wraps to the first. It should also check that filling the list loads nothing.